Measuring disk usage on a runtime can hang forever. A measurement runs several runtime commands in turn: the detailed report, the mount inspection, and the image inspection. If any of them stops answering, the measurement waits without end, and the process it started keeps running. The measurement should have one overall limit covering all of its commands. Once that limit passes, whichever command is stuck should be ended and not left behind. The measurement should then fail with the same "runtime is not answering" error used elsewhere, so the user sees a clear failure and never an endless wait.

Right now a disk-usage query runs a fixed sequence of runtime commands. First come the `system df` summary and its `-v` detail. Next is an `inspect` of the listed containers for their volume mounts. Last is an `image inspect` that reads the compose project label and digest count. The image step goes through `localBuilds`, which calls `Docker::capture`, and that call has no limit. A runtime that accepts the connection and then stalls leaves the whole measurement blocked, with the child process still alive.

I want a single limit passed into `Docker::usage`, not a separate timeout for each command. Per-command timeouts would let a slow runtime multiply the wait by the number of steps, and the caller cares about the measurement as a whole. So each step should run against the time that remains. `localBuilds` takes the limit and builds a `QDeadlineTimer` from it. `inspectBuilds` runs through `Platform::runTimed` with the deadline's remaining time, clamped at zero. When that times out it throws `Docker::TimedOut(Docker::notAnswering(runtime))`. Otherwise it decodes the output strictly, as the capture did before. The fallback path that inspects refs one at a time shares the same deadline, so it cannot extend the limit. The other steps in `usage` probably need the same treatment, and I still need to check how they currently run.

There are two edge cases. The limit might already be spent before a later step starts, which the zero clamp covers. And "ending" a command has to include reaping it, so no tracked child is left over.

The test should loop over each step after the summary, making one hang while the others answer from fixtures. For each, it should assert that `Docker::TimedOut` is thrown with "The runtime is not answering.". With a 1500 ms limit, the elapsed time should be at least 1400 ms and under 3500 ms: late enough to show the shared limit was honoured, and early enough to show the hang was cut off. Finally, `Platform::trackedChildCount()` should be zero afterwards, which needs the `ProcessRunner` header, while the timing needs `QElapsedTimer`.